Markup that stays within the per-tag attribute bound and the tree cap can still cost the parser a great deal once its cost is spread across many tags. Examples are repeated misplaced html or body tags that each carry hundreds of new attribute names, or a long run of paragraphs with a few new names each. A page like that ties up the main thread for many seconds, and the time is charged only after the parse is over. innerHTML with such markup runs far past the script's budget. Both should stop near the page's account or the script's budget. A stopped page should still show what was read, and the page should stay usable afterwards.

Today the refusals in this test file catch two things before parsing: a single tag crowded with attributes, and markup with more tags than the tree cap allows. Anything that gets past those is handed to libxml2 in one call. HTMLPage::parse calls htmlReadMemory over all the bytes, and replaceChildrenWithHTML does the same after prefixing "<html><body>". The parse can't be interrupted, so all the cost arrives at once. In WebView::complete the parse time is measured and charged only after parse returns. In the innerHTML binding the script's budget isn't checked until the fragment is fully built.

The cause is that the cost is spread out. A second html or body tag is dropped or merged into the first, and every attribute name on it that hasn't appeared before is one more for the parser to keep. Each tag is legal on its own, so a per-tag bound can't catch this. A bound on the total over the whole document would need a cost model of the parser, and it would still misjudge real pages. What I want is to read in slices and ask a caller-supplied predicate between slices whether to go on. The shared helper in html_parse_in_slices.h, parseInSlices, takes the bytes, the encoding, the options and an optional goOn. The stop then lands at most one slice past the limit, and the limit stays whatever the caller's accounting already says.

For page loads, the account has to exist before the parse starts, so in WebView::complete I move openPageAccount() up above it. The predicate compares thread CPU time since parseStart with account.balance(). Whatever was read before the stop becomes the page, so the title in the first bytes still shows. HTMLPage::parse gains a defaulted goOn, and other callers keep their behaviour. For innerHTML, the binding passes a lambda that asks whether d.context_->budgetSpent(). replaceChildrenWithHTML now returns bool and records whether goOn refused. When it stopped, I skip copying the body, so the node is left empty instead of half-filled, and the caller learns false. The old INT_MAX size guard disappears because slicing no longer needs one int length. I still need to check that parseInSlices handles very large inputs itself.

There are edge cases. Without a goOn the parse must behave as before. The flag has to be set from the goOn answer itself, not guessed from a null document. After a stop, the innerHTML path should surface as the script's own timeout, and later innerHTML assignments must still work. I should also check that setting load.account earlier doesn't change which account a same-page navigation reuses. Since the line simply moves, it probably doesn't.

Tests. For page loads I'll build three shapes with a new helper that gives every tag `perTag` names no other tag has: 1200 html tags of 512 attributes each, 1200 body tags of the same, and 150000 paragraphs of four. They are served from a loopback server with the page size limit raised to 64 MB. Each load should take under four times ScriptLimits::forPages().accountSeconds of thread CPU. The log should contain "JavaScript stopped in", and the title should still read "Shown". I'll measure with threadProcessorSeconds so the server thread's work isn't counted.

For innerHTML I'll give the page a roomy account so that only the script budget is in play. The string is built over twelve evals, each well within budget, using distinct firstTag offsets so names never repeat. One assignment of it should then finish under kCeilingSeconds and log "RangeError: execution timeout". The title must survive, and a following small innerHTML must read back exactly.